Today a stale handle (one already destroyed) or a made-up value passed to an entry point, or embedded in a frame's layers, is checked by reading its tag through the pointer. That read goes to freed or arbitrary memory. Such values should be reliably rejected with XR_ERROR_HANDLE_INVALID without touching the memory they point at. Live handles must keep working as before.

Right now oxr_handle_verify compares hb->debug against the expected tag after only a NULL check. The spaces code does the same in verify_space_tag and for the action in xrCreateActionSpace. Layer verification checks swapchains and spaces only for NULL before dereferencing them. A tag test cannot tell a freed handle from a live one, and for a garbage value the read itself is the problem. So I want membership to be decided from outside the object. I'll keep a process-wide, mutex-guarded map from handle address to kind tag. oxr_handle_init inserts into it and has to unwind cleanly if the insert fails. oxr_handle_destroy_recursive removes from it first, before any memory goes.

The header gets a bool query, oxr_handle_is_live, plus stdbool.h. Its contract: false for NULL, for unregistered values, and for a wrong tag; the state is read only after membership is confirmed. It's separate from the logging verify because call sites like layer checks build their own messages. Tests should cover: destroying a swapchain and then submitting it in a projection layer gives XR_ERROR_HANDLE_INVALID; a fabricated space value is rejected; a live handle still passes.